The page-replacement tests only build on POSIX systems. They include unistd.h, sys/wait.h and fcntl.h without conditions, and they use mkfifo, fork, pipes on /dev/fd and symbolic links. That means the suite cannot run on a Windows build at all, and the way a page is replaced there goes unchecked. I'd like this file to compile and run on Windows as well. Tests that depend on things only POSIX has should stay POSIX-only. Whatever can be checked on both systems should be: writing in place through hard links, two runs at once, and a write into a pipe whose reader has gone away.

At the moment the file includes signal.h, sys/mount.h, sys/stat.h, sys/wait.h, unistd.h and fcntl.h on every platform. Several tests depend on POSIX-only behaviour. SmallDisk mounts a small file system, which needs root. AKilledRunLeavesThePreviousPage uses fork. The broken-pipe test writes to /dev/fd/N. PipedLog calls mkfifo, open and write on a path inside the scratch folder. One test, KeepsThePermissionsLinksAndPlaceThePageHas, also mixes things Windows can't do, namely symbolic links and POSIX permission bits, with one thing it can do: a hard link that must still show the new page afterwards. Because of that mix, the hard-link check is lost along with the rest of the test.

I'll put the POSIX headers under #ifndef _WIN32 and windows.h under _WIN32. fcntl.h moves inside the POSIX block, and I add atomic. SmallDisk and the tests built on it go behind #ifndef _WIN32, and so does the killed-run test. I'll split the links test in two. The symlink-and-permissions part keeps its POSIX guard and becomes KeepsThePermissionsAndSymbolicLinksOfThePage. Its expected folder contents drop hard.html and other-name.html. The hard-link part becomes WritesAPageOfSeveralNamesInPlace and runs everywhere. It uses a target longer than the new page, so a missing truncation would show up. It checks that the other name reads the new page and that both folders hold exactly the expected names. I'm dropping the hard_link_count assertion. The name sets together with the content check already show that nothing was renamed into place.

PipedLog is the main piece of work. Windows named pipes don't live in folders, so a path inside the scratch folder can't be a pipe. I'll keep the constructor taking an fs::path but use only its filename. The real name comes from a helper, PipePath, built from the process id, an atomic counter and that filename. Two PipedLogs in one test, or tests running in different processes, therefore can't collide. Because of this, Path() has to return the pipe's name as a std::string rather than the folder path, and the callers pass first.Path() directly without .string(). On Windows the server end is created outbound with a single instance. Send connects on its first call, accepting ERROR_PIPE_CONNECTED in case the client got there first, then writes and asserts the full count. End flushes and closes. Splitting the class into a declaration plus per-platform definitions keeps the #ifdefs out of the class body, apart from the member fields.

TwoRunsAtOnceLeaveOneWholePage only needs PipedLog and threads, so it runs on both systems. It should still pass on Windows as long as AwaitPagesBeingWritten sees the pages being written in the scratch folder. That depends on the runs writing their new pages beside the target there too, which needs a look.

For the broken pipe, Windows has no SIGPIPE that could end the program. The POSIX test's name therefore doesn't fit, and the Windows version is called APipeWhoseReaderGoesAwayFailsTheWrite. It creates an inbound pipe named by PipePath. A reader thread connects, reads up to 16 bytes and closes the pipe. The log is 40 games, enough that the writer is still writing after the reader has gone. I expect the same message and the detail page + ": Broken pipe". That assumes the converter reports ERROR_NO_DATA or ERROR_BROKEN_PIPE with this same text, which I'd check in the writing code. I'll also move the POSIX variant's path into a local named page so both versions read alike.

Other Windows blockers in the test support probably need fixing alongside this. The scratch folder's destructor has to make read-only files writable again before removing them, and other tests use mkdtemp and /dev/fd pipes. Those aren't part of this file.